A job has both an `origin` and a separate `waits` flag, but only the periodic reading ever runs without waiting. A caller can set the two inconsistently, for example a reading job that waits or a caller job that does not. The queue should take the one-attempt, drop-when-others-queued behaviour from the job's origin alone, so that no such mismatch can be expressed.

Right now `job` has `origin` (reading, caller, recovery) and also `bool waits = true`, documented as "false: one attempt, none while others wait (the periodic reading)". `submit` is documented to drop a non-waiting job when others are queued, because those jobs read the controller anyway. That makes `waits == false` a second way of saying "this is the periodic reading", and nothing in the header forces the two fields to agree. I want `job_origin::reading` to carry that meaning, and the flag goes.

So I remove `waits` from the struct and update the comment on `submit` to list only `request`, `origin` and `done`. I move the one-attempt, no-waiting rule into the comment on `job_origin`. Note that `origin` defaults to `reading`. That means a job built without setting `origin` now gets the non-waiting behaviour, where before the default `waits = true` made it wait. I need to look at every place that builds a job to make sure callers and recovery set `origin` explicitly. The implementation also needs to change: wherever the queue tests `waits`, it should test `origin == job_origin::reading` instead, and every place that assigns `waits` must go.

A test should check three things. A reading job is dropped when other jobs are queued. A reading job gets only one attempt. Caller and recovery jobs still wait and retry until their deadline.